The command-line tool can already write the results report, the value table, single values, integrals and a bitmap of the graph. It cannot produce a printable worksheet that puts a whole curve discussion on one A4 PDF. Such a worksheet would hold the formulas, symmetry, zeros, monotonicity, curvature, the graph as vector graphics and the value table. Teachers and students want to generate it in one call, for example `funktiograph-cli --worksheet kurvendiskussion.pdf "x^3-3*x"`, where "-" means standard output. The help text should describe the option, and it should be computed and error-checked like the report.

Today ParseCliArguments walks the arguments and fills CliOptions with --report, --table, --graph, --size, --show-errors and the rest. CliHelpText explains that only what is output gets computed: the report needs all five analyses, --values only the value table, and the other outputs none. There is no way to ask for a worksheet. The rendering side already has a PaintGraph that draws onto any QPainter, so a PDF gets vector graphics, and clirun gets a WriteWorksheet. What this file still lacks is the option and its documentation.

Parsing is the easy part. One more branch next to --size takes the value through value(), so both "--worksheet DATEI" and "--worksheet=DATEI" work, and stores it in options.worksheetFile. anyOutput() probably needs to count that field, since a run with only --worksheet must not be treated as having no output; I still need to check that in the options header. In the help text I reword the sentence on computation: report and worksheet both need all five analyses. I add an option entry saying A4 PDF, the graph at 385x385 as vector graphics, the value table up to 201 sample points, and "-" for standard output. I also add an example using x^3-3*x. I keep the wording German like the rest of the text.

Tests should check that parsing "--worksheet=blatt.pdf" sets worksheetFile and makes anyOutput true. Because all five analyses run, a formula such as exp(exp(x*x)) must fail with --worksheet - just as it does with the report. A directory given as the file must produce an error naming it. A worksheet written next to a report in the same run should contain every formula, zero and extremum the report holds. Drawing the PNG and the PDF in one run, and running twice in one process, should both work, since they share one application object.